Undoing a property change in the diagram designer does not fully restore the objects. Some properties are computed from others, such as a row that lives in cells, and some setters have side effects, such as a width fitted to a new caption. Undo puts back only the one property that was set, so the cells or the changed width stay as they were after the edit. Undo should return each affected object to exactly how it was, and redo should bring back exactly the edited state. Typing a value back to its original should still leave no step in the history.

Today `TPropertyCommand` is a plain `QUndoCommand`. It remembers only the old value of the one property for each named object. Its first `redo` does the real work: it calls `setProperty` on every item and reports through `reportTo` whether all of them took the value. `undo` writes the remembered values back through the same setter. So whatever else the setter touched is never recorded. A setter that fits a width to a caption, or a computed property whose real data sits in other stored properties, leaves those changes in place after undo. Writing the old caption back may even fit the width again, which need not give the original width.

The fix is to snapshot more than the one value. For each object I keep a small `State` holding the property value together with `storedProperties()`, and I take it both before and after the set. Undo and redo then replay a state: first `setProperty` with the recorded value, then `applyProperties` with the recorded stored list. The stored list goes last so that it wins over whatever the setter recomputes, which is exactly the side effect I am trying to undo. I considered teaching each setter to report what it changed, but that spreads undo knowledge into every item class. A whole snapshot of the stored properties catches every case, including ones added later.

To get an "after" snapshot I have to apply the value before building the command. So `setProperty` in the namespace now always sets the values directly, captures the after states, and only then pushes. The command therefore derives from `TDoneCommand` and implements `apply(bool forward)` instead of doing the first set inside `redo`. I am assuming `TDoneCommand` skips the initial redo, as it probably does for `TPropertiesCommand`; that needs a check. The `reportTo` / `m_report` plumbing goes away, because the result of `setProperty` is known directly. The path with no stack or no stage now runs through the same setting loop instead of a separate branch. The before snapshot is only taken when there is a stack. An empty item list still returns false. A set that changes neither the value nor any stored property pushes nothing, but it now returns the setters' result rather than a flat true.

Merging still joins consecutive edits of the same property on the same names. It keeps the oldest before states and takes the newest after states. The obsolete test used to work only for a single object and only compared the raw value. Now it compares every before state with the matching after state, both value and stored list, so multi-object edits typed back to the original also vanish from the history. I use `value(i)` on the after list so a length mismatch cannot read past the end. `m_value` stays only as the merged value and is no longer used when applying.

Objects that have disappeared from the stage are skipped in `apply`, as before, and `QPointer` still guards a stage that has gone.

Tests should pin down the following. Setting a caption that refits the width, then undoing, restores the old width exactly. Undoing a computed row property restores the underlying cells. Redo after undo gives back the edited width and cells. Repeated edits that end on the original value, across one object and across several, leave no command. A set that changes nothing pushes nothing. Without a stack the value is still applied, and the result still reflects whether every item accepted it.